When a render fills the disk that its output goes to, the failure message tells the user nothing useful. ffmpeg's message logs are written next to the output, on that same full disk, so they cannot be written either. Even when a log is readable, the reported reason is its last line. After "No space left on device", that last line is usually some follow-on complaint. Renders that fail for lack of space should clearly say so. The messages must stay readable when the output's disk is full, and renders running side by side must not mix up their logs.

Today `render_files` puts the decode, encode and join logs beside the output. `child_reason` and `decode_song` then take `last_log_line` of a log as the child's reason for failing. A full disk breaks this in two ways. First, the log file itself may not get written, so we fall back to a bare exit status. Second, ffmpeg reports "No space left on device" and then goes on with lines like "Error closing file", so the last line hides the real cause. I want the logs on another disk and a reason picker that prefers the disk-full line.

The system's temporary folder is the natural home, since it is probably on another disk. I add a `log_folder` parameter to `render_files`. In this file I add a `log_folder()` helper that uses `temp_directory_path` and falls back to "." on error. It appends a per-render name stamped with `MonoClock::now()`, so concurrent renders don't share logs. `render_song_once` has to create that folder before anything writes there, and it fails with a Dutch message if it can't. `RenderFilesGuard` already removes the files. It should also remove the now-empty log folder afterwards, using the non-recursive `remove` with an ignored error code, so it never deletes anything else. `last_log_line` becomes `log_reason`, which returns the first line containing the disk-full text, or else the last non-empty line. `child_reason` switches to it. `decode_song` also gets a dedicated "geen ruimte" error that names the folder the raw sound was going into.

A test should pin down that `log_reason` picks the disk-full line even when later lines follow it, that it still strips trailing '\r' and spaces and returns the last line otherwise, and that `log_says_disk_full` detects the full-disk text. Other callers of `render_files` need to pass a folder too, and that still needs a look.